The benchmarks that auto-roster and auto-set lines for every team in the league no longer build. Roster and Lines now take a per-team session instead of the raw league variables. The benchmarks should construct them the new way and keep measuring the same work for each team.

Each benchmark loop selects a team with league.Select(team). The roster benchmark then builds Roster from league.vars and the UI, calls Form_Load and AutoRoster(0). The lines benchmark builds Lines the same way and calls AutoLines(0). Elsewhere, Roster and Lines, like DisplayTeam and Main, now take a TeamSession wrapping the Variables, and the desktop code passes one in. The benchmark is the caller still passing Variables, so it is what breaks.

I could keep a single TeamSession outside the loops. Instead I make a fresh one per team, right after Select, so each iteration starts from the newly selected team. The session probably carries per-team state, and reusing it across teams could skew the timing. Building it inside the loop adds a little to the measured time; I expect that to be small next to the auto-roster and auto-lines work, but I haven't measured it. Nothing else in the benchmark changes: the DoNotOptimize calls on PlayerFlags and LineBuffer stay as they are.